On a single thread, the circle and sphere computations still cut their outer range into many small pieces. Each piece covers roughly 5 to 10 milliseconds of work, so that progress can be reported between pieces. When nobody is watching progress, those pieces only cost time: each one is set up and later merged, and nothing is gained. The single-thread run with no progress requested should do the range as one piece and skip that overhead. Multi-threaded runs and runs that report progress should behave as they do today.

Today `piecesOf` decides how many pieces to cut from the range passed to it. With more than one thread it uses a floor of `max(200.0 * n, 50'000.0)` cost units per piece. With one thread the floor is 4,000,000, which the comment ties to a piece per 5 to 10 milliseconds of work. The comment already says that on one thread the pieces balance nothing and exist only so progress can be reported between them. Yet the function has no way to know whether progress is wanted, so it always cuts. The callers, `circleShare` and `sphereShare`, hold a `ProgressMeter`, and `meter.wanted()` tells them whether anyone is listening.

I will pass that answer into `piecesOf` as a new boolean. When `threads <= 1` and progress is not wanted, it returns `chunksOf(n, width, range, 1, costs)` right away, which gives a single chunk over the whole range. I could have raised the single-thread floor instead, but that would still cut large ranges into several pieces and would fold an unrelated concern into a cost number. An explicit early return says plainly why there is one piece. The multi-threaded path stays untouched, because pieces there balance load whether or not progress is shown.

Both call sites have to pass `meter.wanted()`. I still need to check for any other callers of `piecesOf`, probably in tests, and update them too. A test should pin down three cases. On one thread without progress, the result is exactly one chunk covering `range.first` to `range.last`. On one thread with progress, the cutting is the same as before. With several threads, the chunk count does not depend on the flag. The circle and sphere results should also be identical with and without progress, since the merge only sees fewer pieces.